The network terminals benchmark and the serial benchmark each carry their own copy of the stream shapes they measure (lines, binary, cr, endless), the random seed and the code that picks cases from the command line. The copies have already drifted in small ways, and any new shape or case rule has to be made twice. I want both benchmarks to draw shapes, seed and case selection from the shared benchmark helpers. The network benchmark should keep its CR LF lines, its case names and its group names (tcp, tcp-text, tcp-hex), and it should produce the same streams as before.

The network bench defines a local `Shape` struct and a static `shapes()` table with four entries. "lines" is numbered CR LF lines, "binary" is random bytes from `randomSeed`, "cr" ends lines with CR, and "endless" joins them with "|". Each entry has a `textChecked` flag and a `stream` lambda. `chosenCases` checks every command-line name against `allCases()` plus a fixed list of groups, "tcp", "tcp-text" and "tcp-hex". It then keeps each case whose full name, first dash section or first two dash sections were named. `main` finds the shape by scanning `shapes()` with `find_if` and dereferences the result without a check. The serial bench has almost the same table, with "\n" line ends, and its own `chosenCases` that uses the groups "text" and "hex".

The shared helpers now provide `streamShapes(lineEnd)`, `streamShape(name, lineEnd)`, `chosenCases(names, all)` and `streamSeed`. I'll delete the local struct, table, seed and selector and call the shared ones with "\r\n". The shared table labels "lines" as "64-byte CR LF lines" for any line end other than "\n", so the summary text stays as it was. Its other three shapes match the old local ones. `streamSeed` is probably the old 20240501, and I still need to check that, because the binary stream and the font-warming megabyte (which uses seed + 1) should stay the same bytes.

A shared `chosenCases` can't take a list of group names, since each bench has different ones. The shared version uses one rule instead: a name selects a case when it equals the case name or is a prefix of it that ends at a dash. For this bench, "tcp" selects every "tcp-…" case, "tcp-text" and "tcp-hex" select their views, "udp" matches exactly, and anything else is rejected as before. For the serial bench, "text" and "hex" work the same way. "hex-lines" does not catch "hex-stamped", because the prefix needs a dash after it. The rule accepts no prefixes the old lists did not, since no shape name contains a dash, and "tcp-hex-lines" matches as a full name (it already worked).

`main` now gets a `StreamShape` by value from `streamShape`. The `what` field is already a QString, so the `QLatin1String` wrap goes away, and `stream` becomes `make`. `streamShape` calls qFatal on an unknown name, where the old code dereferenced an end iterator. That can't happen once `chosenCases` has run, but it makes a mistake loud. The `allCases` and `printSummary` loops switch to `streamShapes("\r\n")`. It builds a fresh vector on each call, which costs nothing here.

The usage message still lists "tcp tcp-text tcp-hex" followed by the joined case names. That stays correct because those prefixes still select cases. The `<functional>` and `<algorithm>` includes in this file may now be unused, and I'll check them. The serial bench gets the same treatment, with "\n" passed where this one passes "\r\n".

A test should pin `chosenCases`. With no names it returns all cases in order. "tcp" selects every tcp case but not "udp". "tcp-hex" selects only the hex cases. An unknown name, or a partial one like "tcp-te", returns nullopt. On the serial side, "hex-lines" must not pull in "hex-stamped". A test should also check that `streamShapes("\r\n")` gives the four names, the CR LF description and the same `textChecked` flags, and that the binary stream is byte-for-byte the same as it was under the old seed.